The main-loop tests overlap with the rest of the suite: one posts a quit with a status and checks that the loop returns it, though quitting is already exercised elsewhere. As part of trimming duplicated checks across the tests, this one should go, keeping each behaviour pinned in one place.

The MainLoop fixture has a small test that calls platform::PostQuit(7) and expects RunMainLoop() to return 7. The next test, CloseTearsDownQuitsWithSuccessAndNothingReachesTheGameAfterIt, posts a Close followed by a MusicNotify and a Char message. It checks that the loop quits with success and that nothing after the close reaches the game, so the quit path is already covered there. The scenario scripts that leave through the farewell are probably another path to quitting with a status. This pruning matches what happens in the other suites, where assertions already pinned by a neighbouring test are dropped.

Dropping the whole test is cleaner than folding a PostQuit call into the close test, which is about teardown order. Before deleting it, I need to check whether anything else still checks that a non-zero status passes through the loop unchanged, because the close test only pins success. Nothing else in this file needs to change.